On the History page, Alt+D collides between the page's "&Delete" button and the "&Data" menu. While the button is on screen, pressing Alt+D should delete the selected invoice, with the usual confirmation, every time. It should not open the menu or alternate between the two.

Both the "&Data" menu title and btnDeleteInvoice ("&Delete") register Alt+D. Qt treats the conflict as ambiguous and delivers a QEvent::Shortcut with isAmbiguous set. With no handler, the key cycles between the targets instead of firing the page's button. The page's own accelerators should win while the page is showing. So in TfrmMain::eventFilter I catch Shortcut events watched on menuBar() or btnDeleteInvoice. When the event is ambiguous, its key equals btnDeleteInvoice->shortcut(), and the button is visible, I click the button and consume the event. That means installing the filter on the button and the menu bar in CreateHistoryPage and including QShortcutEvent. I could drop or rename a mnemonic, but keeping both avoids changing the visible labels.

The visibility check matters. On other pages, Alt+D should still reach the Data menu. Comparing against the button's own shortcut keeps other ambiguous keys untouched. The test should press Alt+D twice on the History page and expect a delete confirmation each time, the question count going to 2 and then 3. That proves the collision no longer alternates.